When a case is saved as a new record, any changes the user typed into the orbit form since it last showed or saved its stored sub-record are lost, and nothing tells them. The orbit form should notice such edits at Validation so the case save can take them into account. Separately, the pulses form often picks up the wrong destination when the orbit form hands over to it: it should see the destination the planner just chose, not the one from an earlier run.

The orbit form currently keeps no record of what it showed. Form_Activate fills the boxes from the stored sub-record, Command1_Click checks the boxes and offers to save, and Commande1_Click saves. None of these remembers the values that were on screen. So nothing can later tell whether the user edited the form before Validation. The config and pulses forms have the same gap, and they get the same treatment. That shared piece is the ShownSubRecord helper, which snapshots the texts, ticks and options of a form's controls.

In this form I take a snapshot with Edits.Shown in two places: in Form_Activate once the stored sub-record is displayed, and in Commande1_Click only when SaveSubRecord succeeds, because a failed save leaves the edits unsaved. Edits.Validating goes in Command1_Click after OrbitBoxesValid passes and before AskToSaveChangedData. It compares against the snapshot before the save prompt can take a new one, so an edit the user does not save is still counted. Once set, the flag stays set until the next showing, as the helper documents. Reading Edited() when the case is saved as a new record probably belongs in the manoeuvres form; I still need to check that.

The destination mix-up is an ordering bug. Command1_Click calls SetTag(DestinationBody) only after FrmPulses().SetVisible(true). The pulses form reads that tag while it activates, which happens during SetVisible, so it sees the previous value. Setting the tag first fixes it and leaves the run summary text as it is.

Tests should cover three things. An untouched form reports no edit. A changed box reports one at Validation. A successful save clears it. The pulses form should see the new destination on its first activation.